The test helpers for building .xlsx archives can only make one kind of oversized part: elements nested inside one another to a chosen depth. The reader is about to refuse two more kinds of costly part, one holding a DTD and one with an element carrying very many attributes. Tests for those need parts built from a head, a long run of generated units (for example distinct attributes) and a tail. Such parts must be produced piece by piece, so the archive stays small whatever the part's size. The existing nested-depth tests must keep working unchanged.

Today `nestedPart` keeps a shared counter of opened elements. Each call of its `pieces` callback puts the XML declaration in front of the first piece, then appends up to 64 × 1024 copies of "<a>". Once the counter reaches the depth it returns an empty array. The content is hard-wired, so I cannot make a single start tag with thousands of attributes, or a part whose text is built from something other than one repeated literal. The reader is gaining an attribute limit (`kMaxXmlAttributes`) and a DTD refusal, and their tests need exactly that kind of part.

I will generalize the generator rather than add a second one beside it. The new helper takes a head, a function `unit(i)` called for each i from 0 to count − 1, and a tail. Passing the index lets a test give each attribute a distinct name, which matters because repeated attribute names would fail for a different reason. The state is one shared counter that starts at −1, meaning the head has not been emitted yet. Each piece is filled until it reaches 64 KiB or the units run out. When the counter equals `count`, the tail is appended and the counter moves past `count`, so the next call returns empty. When count is 0, the first piece is the head followed directly by the tail, and the call after that ends the stream.

Pieces are now capped by byte size rather than by number of units. That keeps memory bounded even when units are long, and the behaviour of `nestedPart` is otherwise the same. `nestedPart` itself becomes a thin call with the declaration as head, "<a>" as unit and an empty tail. The header's comments and declaration need updating to match. That header uses `std::function`, so I should check that `<functional>` is included there. While in this file I will also realign the trailing comments in `compoundFile`. Tests should pin down that an element with more attributes than the limit is refused, that a DTD is refused, that deep nesting is still refused, and that each such archive stays small.